The chessboard component gives no help in reading or playing a position. It shows no file letters or rank digits on the squares. When a piece is picked up, by mouse drag or by keyboard pick, nothing shows where that piece may legally go. Two new properties are wanted. Coordinates labels the edge squares along the bottom and left of the board as the board is turned. ShowLegalMoves marks each legal destination of the piece in hand: a dot on an empty square, a ring on a capture. The marks must clear again once the piece is moved or put back.

Right now DrawSquare builds a SquareSurface::Look from the square record: background, last-move frame and piece. The surface now accepts a file char, a rank char, a Hint and a mark colour, so DrawSquare has to fill those in. I work out the column and row from the square index, with a8 as column 0, row 0. The file letter goes on the bottom row and the rank digit on the left column, and these flip when sideView is not 0. For the mark colour I take the opposite square colour, lightSquareColor on dark squares and darkSquareColor on light ones, so the mark stays readable. I set mark only when something on the square needs it, so an unmarked look stays equal to the old one and the surface's equality check still skips the redraw.

Hints live in a per-square array, hints_. ShowHints(from) takes the old hints, rebuilds them from the engine's LegalMoves filtered on From, and redraws only the squares whose hint changed. That is cheaper than RepaintBoard on every pick. A move onto an occupied square is a capture and gets a ring. A pawn's move to another file is also a capture, and this check is what catches en passant onto an empty square. I test that with (To − from) % 8 != 0. When ShowLegalMoves is off, or from is not a board square, the hints simply clear. RedrawHinted serves the move paths. Those callers take the hints first, let the move redraw its own squares, then redraw what is left.

Tests should pin down where the coordinates sit in both views, dot versus ring including en passant, and that the hints clear after a drop, a put-back and a position change.